When the updater's settings file is rewritten and the process dies partway through, the temporary copy written beside it stays in the install folder. Nothing ever removes these copies, so they pile up across crashes. Loading the update configuration should clean out the copies left by writers that are no longer running. It must leave alone the copies of live writers, including this process, and any file whose name only resembles one.

write_file writes the new bytes to a sibling named "<path>.<pid>.<n>.tmp" and then renames it over the target. If the process is killed before the rename, that sibling is orphaned. Load is the natural point to sweep, since every run reads YzUpdate.ini. I'm calling remove_write_leftovers on the ini path there. I won't delete every *.tmp by glob, because that would destroy a concurrent writer's temp file mid-write. Instead the sweep decides by parsing the pid and checking whether that process still runs. Matching has to be strict. The name needs the exact target prefix, a numeric pid, a numeric counter and a bare ".tmp" suffix. Other targets' temp files and names with extra suffixes don't match.

The test sets IntervalMinutes=40 and checks that Load still returns it. It plants an orphan using pid 2147483644. No process can have that pid, since it is above Linux's largest and not one Windows hands out. The test asserts the orphan is gone. Then it checks several near-misses survive: this process's own temp file, a non-numeric pid, a name missing the counter, a trailing ".bak", and another file's temp.